On machines where libnuma reports no NUMA node, such as qemu-user or kernels without NUMA (most phones), x265 encodes crash while writing slices. HEVC streams need to encode reliably there too, because those are real targets and the tests run under emulation.

Today encodeStream hands x265 only "log-level=none", plus bframes and the recipe's encoderParams. x265 then sizes its thread pool from the NUMA nodes libnuma reports. When libnuma reports none, x265 builds no pool. It still allows slices=N on the grounds that wavefront rows are on, then turns the rows off and crashes while writing the slices. Explicitly disabling slices or WPP would change the streams the tests rely on. Asking for a single pool thread with pools=1 is better: x265 then always has a pool, so the rows stay on everywhere and the output stays the same. The only cost is that without NUMA, x265 prints "unable to set thread affinity" on stderr, which is harmless. I will say this in a comment. H.264 params stay empty.

A test has to reproduce the no-NUMA condition on an ordinary host. In a child process, a seccomp filter makes get_mempolicy return ENOSYS, and the encoded access units are passed back to the parent. The test is skipped if NUMA cannot be hidden. An empty stream counts as a crash. Otherwise the test checks that each picture comes out in the call for its access unit.